When the user quits the program while an update package is downloading, the download keeps blocking a worker until it finishes, stalls or times out. The download should end promptly when the program ends, reporting a cancelled error instead of a generic HTTP client failure. That way shutdown is not held up and nothing gets installed after the user has left.

Today download_update builds its own HTTP client and request and sets the headers and the stall limit. Nothing in it can interrupt the transfer, so a slow package holds the call until it completes or a limit trips. This file also keeps a private client_error that turns every HttpError into http_client. The feed-check side is gaining a shared client_error that maps HttpErrorKind::cancelled to UpdaterErrorKind::cancelled. I'll drop the local copy here and use the shared one, so a stopped download reports cancelled too.

The simplest approach is to take a std::stop_token parameter and move it into request.stop. The HTTP layer then does the waiting and the cancelling, and I don't need a polling loop in the receiver. The header declaration needs the new parameter, probably defaulted like check_for_update, so existing callers still compile. The update flow passes its ending token through. A test should run a long, slow transfer on a thread, request a stop once the server has seen the request, and check two things: the call returns well before the transfer could finish, and the error kind is cancelled.